When the benchmarks run with more than one repetition, the comparison table printed at the end shows only whichever repetition ran last. Each run overwrites the stored steady four-channel and replay-step figures. One noisy repetition can decide whether a goal reads "met" or "missed", and the others are thrown away. The table should summarise every repetition by taking, for each figure, the median across repetitions, and should count all of their runs. Its heading should say how the figures were reduced, so the table stays trustworthy on a loaded machine.

Today g_SteadyFigures and g_ReplayFigures each hold a single TSteadyFigures. BM_EngineSteadyFourChannels1080pRawYuv assigns its figures whenever runs is above zero. BM_EngineReplayStep1080p assigns unconditionally. PrintEngineTable prints a row for each holder whose runs is non-zero. Google Benchmark calls the benchmark function again for every repetition, so each call replaces the last one's figures. The table therefore reports the final repetition alone, even though the framework's own aggregates cover all of them.

I'll turn each global into a vector of TSteadyFigures. Each benchmark call appends its figures, keeping the same conditions as now: the steady benchmark still appends only when runs > 0, and the replay benchmark appends every time. At print time a small helper, MedianOfRepetitions, reduces a vector to one TSteadyFigures. It takes the median of ours, peer, ratio and load, each on its own, using the Median the file already relies on, and it sums runs so the "(N runs)" and "(N steps)" counts cover everything measured. An empty vector gives a default figure with runs zero. PrintEngineTable can then keep its existing runs > 0 gating, and its early return when neither row has data.

Another option is to pick one whole repetition, say the one whose ratio is the median, and print it intact so that ours, peer and ratio stay mutually consistent. I'd rather take a median per figure. The ratio is already a median of per-iteration ratios, not ours divided by peer, so the columns are not tied together even now. A per-figure median is also the more robust summary of each column. This fits the companion change in RunBeside, where the vs_ counter becomes figures.ratioMedian instead of oursSum / peerSum. The reason is the same: a burst of load on one side should not move the whole figure. The header line then needs rewording to say the values are medians of the runs, then of the repetitions, so a reader knows there are two reduction steps.

On edge cases: with a single repetition, the median of one value is that value, so the output should match what is printed today apart from the header wording. With an even number of repetitions the result depends on how Median handles two middle values, which probably means averaging them. It is worth a look, but it is fine either way. The load figure can be -1 when the load could not be read. Such values enter the median like any other, which is worth keeping in mind when reading the column. The goal checks ("met" or "missed") now apply to the medians: ratio <= 1.0 for the steady row, and ours <= 0.8 ms for the replay row.

Nothing else in this file reads the globals besides the two benchmarks and PrintEngineTable, as far as I can tell, but I should grep for other readers before switching the type. The per-benchmark counters such as ms_per_frame and vs_libyuv still come from each single repetition, which is right, because the framework aggregates those itself.

A test, or a manual check, should run with a repetition count of three or more and confirm three things. Each printed figure should equal the median of the per-repetition counters. The run and step counts should be the sum across repetitions. A filter that runs neither benchmark should still print no table. Running with a single repetition should reproduce today's numbers.